The recommended number of first-aid workers is worked out from the RIS as a single-precision number. That gives the wrong count for some ordinary inputs. For example, an index of 1.20 with a weighted public of 25,000 gives exactly 30, but in single precision it lands just above 30 and asks for 32 workers. The count must be decided on the exact value of index × P / 1000, including at every band edge (0.25, 1.125, 4) and for very large publics. Overflow must not produce nonsense.

Today RecommendedWorkers takes the RIS as a float. It returns nothing for an infinite or not-a-number value. Otherwise it compares the value against 0.25F, 1.125F and 4.0F, and above 4 it returns 2 × ceil(ris / 2) as a double, which WorkersText then prints with no decimals. The bands themselves are fine. The flaw is in the RIS: it has already been rounded by the time it arrives. Because i × P / 1000 seldom has an exact float form, a value that is really a whole even number can sit a hair above it and be rounded up to the next even number. Nudging the thresholds or adding an epsilon would only move the error elsewhere. The way out is to stop passing the RIS at all and take its integer inputs: the index in hundredths and the whole weighted public P.

With RIS = indexHundredths × p / 100000, each band test becomes an integer comparison of cross-multiplied values: 4·scaled ≤ 100000, 8·scaled ≤ 900000, and scaled ≤ 400000. I only form that product while p ≤ 400000. Beyond that point, any positive index already puts the RIS above 4, so the earlier bands cannot apply. The index is at most a few hundred, so the products fit in 64 bits. For the even rule I need ceil(i·p / 200000), and I split p into quotient and remainder by 200000 so that no product overflows, even at the largest int64. A non-positive index or P means no deployment. Since the inputs are now plain integers, neither the optional nor WorkersText is needed any more, and workers becomes an int64.

Callers have to change as well. Opening an evaluation probably needs to check the saved results against each other before it asks for a count. The PDF text should also print the bounds with French decimal commas. The tests should cover each band edge exactly and just past it (0.25 against 0.24975 and 0.2505, 1.125 against 1.12575, 4 against 4.001). They should also pin 1.20 × 25,000 → 30, 400 → 400 against 400.001 → 402, zero or negative P, and the largest P.